The container's JSON helpers hand every value to the JSON library's own dump and parse. Invalid UTF-8 is quietly replaced, and serialisation can never fail. The helpers should go through the platform's JSON reader and writer, so output matches the rest of the platform. When the writer refuses a value, callers should get nothing back rather than altered bytes.

Right now JSONString calls value.dump with error_handler_t::replace. Bad UTF-8 gets rewritten and never surfaces as an error, and JSONData just converts that string to bytes. objectFromJSONString parses with exceptions off and checks is_discarded. objectFromJSONData reinterprets the bytes as a string_view and reuses that path. I want all four to go through pf::writeJson and pf::parseJson. Serialising then becomes fallible, so JSONString and JSONData return std::optional. The header comment should list the refusals: a top level that is not a container, text that is not UTF-8, and numbers that are not finite. objectFromJSONData can pass the bytes straight to parseJson instead of reinterpreting them as text.

The signature change ripples out to callers. MwCommunicationHelper::requestBody has to return nullopt when the payload can't be written. Other users of JSONString or JSONData probably need the same check, and I still have to look for them. Tests should cover these cases: a scalar top level gives nullopt, a non-UTF-8 string gives nullopt, and a NaN gives nullopt. A normal object should round-trip through JSONData and objectFromJSONData, and malformed input should still parse to nullopt.